When a saved dock layout is reopened in the other layout direction, the docks are not mirrored correctly. They can briefly show on the wrong sides, or land with the wrong sizes. A layout saved as left-to-right can also be read as right-to-left when the application runs right-to-left. Reopened layouts should show mirrored correctly from the first frame.

Right now `showEvent` handles a kept layout that needs mirroring by deferring `mirrorDocks()` with a zero-delay `QTimer::singleShot`. The window therefore paints at least once with the unmirrored docks. The mirroring also works on a state restored before the window was shown, when dock geometry was probably not yet settled. I'd rather not just move the timer, because any deferral keeps the flash. Instead, once the window is actually showing, I re-apply `restoreState` from the kept "Window/state" and call `mirrorDocks()` straight away. The `m_started` guard still limits this to the first show. I still need to check that `m_mirrorKeptDocks` is only set when a state was kept, since restoring an empty array should be a no-op anyway.

Separately, `windowDirection` treats a kept "ltr" the same as having no state and returns `window.layoutDirection()`. Under a right-to-left application, that reports a left-to-right layout as right-to-left, which corrupts the decision about whether to mirror. A kept "ltr" should return `Qt::LeftToRight` outright. A test should save a layout in one direction, reopen it in the other, and check that the docks sit on the mirrored sides. It should also confirm that "ltr" yields left-to-right even when the window is right-to-left.